The test sources are not laid out consistently. Some places wrap long calls one way, others another. Brace placement around namespaces and classes varies, and include order varies too. The test files should be brought into line with the project's automatic formatter style, so that running the formatter over them changes nothing. Once that holds, later changes to the tests show only real edits and no layout churn.

In this section renderer test file, two statements are wrapped differently from what the formatter produces. The first is the EXPECT_EQ comparing Section(*d, ViewKind::North, p) against a QStringList of expected and object lines. That list currently opens on its own line under the call. The formatter instead keeps the QStringList opener on the first line and aligns the elements under it. The second is the TDrop& drop = d->drop(...) initialisation in OtherDropsStackTheirSymbolsUpFromTheEnd. It currently aligns its arguments under the open parenthesis. The formatter breaks after the equals sign and packs the symbol-name list together with QStringLiteral("T") onto one line.

I could tidy these by hand, but that would drift again. Accepting the formatter's output exactly is the only way to keep a format check clean. The same pass touches other test files in the same way: Allman braces for namespaces and classes, one-line template heads, sorted includes, and aligned trailing comments. Nothing semantic moves. The argument values, the expected strings and their order in the list must stay identical. The existing tests still pin behaviour down, so no new test is needed. What I need to confirm is that the suite still passes, and that a format-check run over the tests reports nothing.